Patch reading and applying can't be given per-call settings. A test that wants one run to go through its own system-call layer, for example one that crashes mid-write or swaps a directory during a look, has no clean way to do it. Every entry point should take explicit options, and this test file has to keep compiling and behaving the same.

Right now this file builds `CPatchReader` from just the version and name, or with a third argument of 1000 in the payload-bounds test. `Apply()` calls `ApplyPatchFile` with the UI, name, version, scratch path and game directory. The engine entry points are gaining a trailing options argument: `ApplyPatchFile`, `CPatchReader`, `RunUpdate` and `ExamineGameDir`. So callers can pass things like the system-call layer to use, as `pPosix` does in the update-run test, or a faulty layer via `crash.Options()`. Here the tests have no special needs, so I pass the shared `TestOptions()` helper everywhere, probably the baseline the other suites use too.

Because options comes after the reader's third parameter, the plain `ReadAll` reader must spell that parameter out. I pass 0, the same value the manifest suite uses, on the inference that 0 is the ordinary no-limit setting. The bounded test keeps its 1000. The existing assertions stay as they are. They should still show that records read back intact and that a payload is never read past its record, now through the options-taking paths. The reader construction and the apply helper are the only places in this file that need the new argument.